The board report draws pin maps only for the first ICs in board order until the per-board pin budget runs out. An IC with an unresolved pin or a warning that sits late on a large board therefore gets no map, although it is the one a reader most needs to see. The steps table also stops at a fixed number of rows, so a step that a pin explanation or a listed check points to can fall outside it. I want maps for ICs with problems placed first. Every pin should stay in the page's data so a map can be drawn on demand. The table should keep the rows the page refers to.

Right now `mappedIcs` is a count: the first N ICs in board order get a map, and any IC at index `mappedIcs` or later has none. `drawnPins` returns empty for those, and `pinsNotDrawn` reports what was left out. The steps table keeps the first `kMostStepRows` records and counts the rest in `rowsNotShown`. Both limits are plain prefixes of the board. That is why a problem IC near the end loses its map, and why a step row that something on the page names can be missing.

For the maps, I'm turning `mappedIcs` into the list of IC indices that get a map, in the order the page shows them. ICs with an error or a warning come first, then the rest in board order until the pin budget is spent. `hasMap(index)` answers the membership question. `pinsOf(index)` returns an IC's pins whether or not it has a map, so the page can draw an unmapped one on demand. `drawnPins` stays empty for an IC without a map, and `pinsNotDrawn` still reports its pins. Sorting problems to the front seems better than raising the budget, because the budget exists to bound the page size. Choosing by problem keeps the size fixed and still shows what matters.

For the steps table, the prefix stays. After it, I also keep the records that a pin step or a listed check refers to. Row lookup then has to go by offset, which `rowAt(offset)` does, returning null for a record that isn't kept. This matters because the page data is moving to explanations that point at a row index through `pinStepRows` and take the step number, offset and part name from that row. A step beyond the bound with no row would leave the explanation with nothing to point at.

For the existing "beyond the pins" test, the expectations move to the list. The list should be `kMostPinsPerBoard / 500` long and end at the last in-order index. The first IC without a map should have no drawn pins, `hasMap` false, and still 500 pins from `pinsOf`.

A new test builds `kMostPinsPerBoard / 8 + 1` clean eight-pin ICs, one more than fits. It then adds a last IC whose pin 8 has no step, which makes it an unresolved pin and an error. That IC must come first in `mappedIcs`, and IC 0 must follow. The clean ICs alone are one more than fits, so `hasMap(cleanIcs - 1)` must be false. This pins down the ordering.

For the steps table, the test fills exactly `kMostStepRows` records and then appends four more: a C1, a `U1_1` of type 10, a dropped "1Y", and another C1. Probably the `U1_1` record is kept as a pin step and "1Y" as a dropped record that a listed check names. The two C1s are not kept, so the table should have the bound plus two rows, with `rowsNotShown` at 2. `rowAt` should return null at the bound offset and at bound plus three records, and return the kept rows in between, where row 2 sits at offset 128. It should also still find the early dropped "1X" at offset 64. The files test elsewhere also needs reworking to read pins per IC through `pinsOf` and to follow the report's map order.